The audio and capture code names its file-local constants with a leading "k" (for example kPreroll, kBlock, kHistoryFrames), while the rest of the code names things in plain camelCase. We want these local constants renamed to descriptive camelCase names that say what they count, so the style is consistent and a name like "block" says what it measures. Behaviour must stay exactly the same.

In the soundtrack range, two anonymous-namespace constants are still prefixed with "k". kPreroll is twice cAudioChannel::kMaxSpectrum; start() rewinds by it so the channel's spectrum at the first frame reflects the music just before. kBlock is 4096; pullTo() uses it both to size the scratch buffer, multiplied by kAudioOutputChannels, and as the cap on each mix step. Both are frame counts, so I am naming them prerollFrames and blockFrames. This matches the channel's historyFrames and the system's deviceBufferFrames and silentStepFrames, which are being renamed in the same sweep. The channel's class constant kMaxSpectrum becomes maxSpectrum, so the expression the preroll is built from has to change along with it. Any other users of kMaxSpectrum across the project still need a look so the build does not break.

I am leaving kAudioOutputChannels and the AUDIO_ error codes alone. They are shared names outside these anonymous namespaces, and renaming them here would widen the change for no real gain. The values and arithmetic stay exactly as they are, including the clamp of from at zero and the std::min step, so this is purely textual. Existing tests of capture output and of spectrum at the range start should pass unchanged. The main thing a test pins down is that the frame count and samples pullTo produces are identical to before.